The test suite has collected small redundancies and awkward layouts. In the bank description tests, one expected fragment is split across string pieces for no reason, and a CLI test stores a dump's output in a temporary it uses only once. Across the suite, some checks repeat what another test already owns. The tests should be trimmed so each behaviour is checked in one place and reads cleanly, with no loss of coverage.

In this file, the list of fragments that DumpThenApplyGivesBackEveryStoredByte expects in the dumped text holds the category entry as two adjacent literals, "\"category\": [\"Piano\", \"Stereo\", " and "\"bit31\"]", which the compiler joins anyway. I'll write it as one literal so a reader sees the exact text searched for. In DumpApplyIsTheScriptOfTheBankFile, `printed` exists only to compare its `out` with the file written by the first dump. Comparing `Ovbank({"dump", bank}).out` directly keeps the same assertion, that dumping to stdout matches dumping to a file, and drops the extra variable. Neither edit changes what is checked.

The same tidy-up runs through the other test files. Checks owned elsewhere come out, such as the conform exit code, note names matched by the multisample editor's tests, and the library-export refusal covered by the maintenance menu test. Short comments point to where the conform, note-name and library-export checks now live. Repeated create_directories calls become loops. For this file, the existing tests still pin down that each fragment is present and that dump, apply and script produce identical bank files.